The registry code carries its own copies of small text helpers. The Wine hive reader/writer and the .reg file parser each define a private hex-digit check and a hex-digit-to-value conversion. The toolkit driver has its own hand-rolled UTF-8/UTF-16 conversions. These copies are identical or nearly so, and they can drift apart. A fix made in one place is missing in the others. I want all of these places to use one shared set of text helpers, with parsing and serialization behaving exactly as they do now, so that there is a single implementation to maintain and test.

In the Wine hive file there is an anonymous-namespace `isHex` that accepts 0–9, a–f and A–F. A `hexValue` sits next to it and maps those characters to 0–15. Its last branch assumes uppercase, so it returns garbage for anything that is not a hex digit. Every caller checks `isHex` first, so that never happens in practice. The pair is used in several places. `parseEscaped` uses it for `\x` escapes of up to four digits. `appendEscaped` uses it to decide whether to pad to `\x%04x` when a hex-looking character follows. `parseValue` uses it for `dword:` with at most 8 digits, for the `hex(type):` prefix, and for the byte pairs. The `#time=` line in `parseText` uses it too. The .reg parser has a byte-for-byte copy of both functions.

The cause is plain duplication. Nothing is broken yet, but every copy is a chance for one file to quietly disagree with another. The project already has a shared text header, which the driver now includes as `host/registry/Text.h`. It exposes `text::isHexDigit` and `text::hexDigitValue`, and also UTF-8/UTF-16 conversion. The cleanest fix is to delete the local copies and call those helpers directly, not to keep thin local wrappers that forward to them. A wrapper would still leave a second name for the same thing in each file, which is the problem I'm removing.

My main worry is that the semantics must match exactly. `text::isHexDigit` has to accept both cases and nothing else. `text::hexDigitValue` has to return the same values for valid digits, and its return type must fit the `unsigned` and `std::uint64_t` accumulators without narrowing surprises. I still need to check both in the header. `appendEscaped` casts a `char16_t` below 128 to `char` before the check, and that stays the same. I also need to make sure this file includes the shared header. The namespace lookup for `text::` must resolve correctly here too. Inside the Wine code, `parseValue` has a parameter named `text`, which is a `std::string_view`. An unqualified `text::` inside that function is still read as the namespace, because lookup of a name before `::` ignores variables. So it compiles as the namespace without further qualification.

The same change applies to the .reg parser's `dword:`, `hex(type)` and hex-byte paths, including the single trailing nibble case. The driver goes further: it drops its private `toUtf16` and `toUtf8(char16_t)` in favour of `text::utf8ToUtf16` and `text::utf16ToUtf8`. That swap can change behaviour. The old `toUtf16` was lenient about truncated or malformed sequences, so I should check what the shared version does with the same inputs before trusting it. There, too, `Type` has a parameter named `text`, and the same name-lookup rule applies.

Edge cases to keep in view:
- `\x` with no digits still emits a literal `x`.
- Escapes stop after four digits.
- `dword:` stops at 8 digits, and the .reg parser still rejects more than 8.
- `#time=` still fails when any non-hex character follows.
- Mixed-case digits like `dword:DeadBeef` still parse.
- The 16-bit lead/trail surrogate handling in driver typing is preserved.

Tests should pin down round-trips of `\x` escapes, including the padded form before a following hex letter. They should cover uppercase and lowercase `dword:` and `hex(n):` values, byte lists split over continuation lines, and a `#time=` line with trailing junk being rejected. On the driver side, typing non-ASCII characters into an edit and a combo box should produce the same UTF-8 text as before.